The data module's edit, post and cancel handlers find their detail datasets (the contact address and person lists, the item units list, the full contact list) by looking up a string name at run time. If a lookup returns nothing, they quietly skip the work, so a renamed dataset could mean address or unit rows never get saved, with no error. Contact defaults also repeat the code that reopens the contact lists for a new id. I want these handlers to work on the module's own datasets directly, and the behaviour to live in one place.

Today the handlers in this file call dataset() with a literal name such as "kontakalamat", "kontakperson", "barangsatuan" or "KONTAK". The result is a pointer that may be null. Every use is wrapped for that case. followContactLists and DATAaEdit test the pointer inline. postAndApply takes a pointer and returns early on null. DATAaCancel goes through closeIfThere. DATAaPost checks both that KONTAK is found and that it is active before calling refreshRecord. The module already holds these datasets as members: contactDefaults in another file loops over kontakalamat and kontakperson directly. So the string lookup is an indirection that buys nothing except a silent skip.

That skip is what I want gone. Say a name drifts from the object name the lookup matches on. Posting a contact would then apply the header but not its address and person rows, and DATAaCancel would leave the lists open. Nothing would say so. Using the members turns a wiring mistake into an immediate fault where the mistake is, instead of a quiet gap in the saved data. The members are set up with the module and not swapped out, I believe. That needs a quick check in the constructor before I drop the guards.

With the null case gone, postAndApply can take a Dataset reference and just post if editing and apply if cached. closeIfThere has no reason left to exist, so the cancel path calls close() on the members. followContactLists loops over the two member pointers. contactDefaults, which duplicates that loop with a freshly drawn id, can set the id on the record and call followContactLists(ds). It has to set the id first, because followContactLists reads the id back from the contact record.

The local removeStaging lambda in DATAaPost builds a Command named "staging" with the SQL "delete from <table> where id = :id" and binds the record's id. I'd rather call the module's deleteStagingRow with the table name ("temp_kontak" or "temp_barang") and the id. Then the statement is written once and not spelled out per branch. I still need to confirm that helper issues the same delete against the same server, so the carried-over staging row is removed exactly as before. The alternative is to keep the lambda and only swap the lookups. That would leave the SQL duplicated for no gain, so I won't.

Some conditions have to stay intact. KONTAK is only refreshed when it is active, so that check remains; only the existence half of it goes. The BARANG branch still refreshes the record only when canRefreshRecord() allows it. Both detail branches still run only when tag() is 0. DATAaEdit still returns early and resets the tag in its first case, and it reopens barangsatuan with the idbarang parameter before handing off to m_editor. The order of closing in cancel is kept as well: person list first, then address list.

A test should pin down the following. Posting a contact with tag 0 posts and applies both contact lists, refreshes KONTAK only when it is open, and removes the matching temp_kontak row. Posting an item does the same with barangsatuan and temp_barang. Cancelling a contact or an item leaves the relevant lists closed and the tag at 0. Editing an item reopens the units list filtered by that item's id. Creating a new contact gives both lists the new id as their parameter.